When the right vault password is accepted, the prompt shows it for a moment and then opens the vault. Afterwards the prompt field can still hold the typed password, including when another vault is chosen during that pause. The field should show the password only during the pause and be empty once the vault opens or the pause is cancelled, so the password does not linger in the window.

Today an accepted password disables the prompt and starts timerPasswordPause at 500 ms. The password is parked in FPendingUnlockPassword until timerPasswordPauseTimer opens the vault. OpenFile on another vault stops the timer and re-enables the prompt. Nothing I rely on says the field gives up its text on either path. The same password is also copied as plain QString into FLastPassword, FPendingUnlockPassword and the connection's key. The wider work moves those copies into TKeyvaleSecretText storage that is wiped when replaced or destroyed. It adds a ClearPasswordPrompt helper that empties the field and wipes what it held. The timer handler and the cancel path in OpenFile should both call it.

I keep the brief display rather than clearing the field the moment the password is accepted, because showing it as accepted is the point of the pause. So the tests pin three things. During the pause the field still equals UsableVaultPassword(). After timerPasswordPauseTimer it is an empty QString while the vault is connected. After OpenFile on another vault the field is empty too, and a late timer tick still opens nothing.